When the result viewer's scoreboard finds nothing to show, it waits by sleeping the GUI thread and pumping events in the middle of the board's tick. The UI stalls, and events get handled re-entrantly during a search. The board should wait without blocking or re-entering.

Today the viewer form's default Idle callback is IdleMessages. It calls QCoreApplication::processEvents, then QThread::msleep for the requested milliseconds, and pumps events again when the wait is more than 1 ms. That search runs inside TScorebordControl::TimerTick, which stops FTimer and restarts it on exit. So an empty pass freezes the GUI thread for the sleep and dispatches events while the scoreboard is mid-tick. I want the control itself to hold off for a while. I'll give it a QDeadlineTimer member, set by a new RestFor(milliseconds). TimerTick then returns at once while that deadline has not expired. That way the existing 10 ms timer keeps firing and painting stays cheap, but ticks pass the scoreboard by.

A default-constructed QDeadlineTimer probably counts as expired, so the first tick runs normally. I still need to confirm that. The form's Idle becomes a lambda calling FScorebord->RestFor only when milliseconds > 1, the same threshold as the old second pump. The QCoreApplication and QThread includes then go away. A test should pin down two things: after RestFor, ticks do not reach the scoreboard until the deadline passes, and then they resume.